Stored settings files that are mostly UTF-8 but contain one hand-typed line in the legacy code page get corrupted on load. The whole file is decoded as legacy text, so its correct UTF-8 names turn into mojibake. Only the bad line should be converted, and the other names should stay as they are.

Today `StoredTextAsUtf8` drops the byte-order mark and returns the text unchanged when the whole file is well-formed UTF-8. Otherwise it passes the entire file through `decodeLegacy`. That all-or-nothing rule fits a file written wholly by an earlier version. It fails for a UTF-8 file where a user typed one line in an editor using the legacy code page. One stray byte such as 0xF1 in that line sends every line, including the valid UTF-8 names (probably `kPhoto` in the test), through the legacy decoder, which re-encodes their bytes as mojibake. With the file store now converting every file it reads, this matters more.

So I'll decide per line. Lines that are well-formed UTF-8 stay as they are, and only the others go through `decodeLegacy`. The line breaks, including "\r\n", must survive exactly. The header comment needs the same wording change. The test should mix a UTF-8 line, a legacy line and another UTF-8 line. It should check that only the middle line changes, and that the decoder runs exactly once, so the `decoded` count moves from 1 to 2.